When a configuration file cannot be read, the reader's error messages stay in English no matter which translation the user has chosen. This covers the cannot-open and unknown-format headlines and the detail that explains why. The other file messages are being made translatable too. These words should go through the application's translations, under the same "Files" context, so that a non-English user sees them in their own language.

Right now ReadConfigFile builds its errors with QString::fromLatin1 on kCannotOpenMessage and kUnknownFormatMessage, and with QStringLiteral for the details: the size mismatch, the check byte that does not match, and the file not beginning as a configuration file does. None of this goes through a translator. Those two message constants are being marked with QT_TRANSLATE_NOOP in the "Files" context, so lupdate collects them. That only helps if every reader looks them up at runtime with QCoreApplication::translate("Files", ...). Passing the same char pointer keeps the source text identical to the extracted one. ReadProgramSettings needs the same treatment for its cannot-open message.

The size detail has two placeholders, %1 for the size held and %2 for the configuration size. I keep it as one translatable string and apply .arg afterwards, so translators can reorder the numbers. I split the literal across lines with adjacent string concatenation, which lupdate still sees as a single message. The context stays "Files" throughout to match the constant's marking; a mismatch would silently fall back to English. A test should pin that the messages are unchanged in English when no translator is installed, including the detail formatting. I should also check whether QCoreApplication is already included here; it probably comes in through the header that declares the constants.